Three places in the index code each find, on their own, the first byte where two keys differ: the pair sorter, the key comparison, and leaf compression. Each uses its own word-at-a-time loop, and they differ slightly, for example in how they handle a big-endian machine. One shared, tested routine should answer this question for both raw byte buffers and string views. It has to give exactly the first differing position, or the length when the keys are equal.

Today the sorter has a file-local `firstDifference` that takes the eight-byte path only on little-endian builds. `compareOver` runs its own memcpy word loop, then a byte loop. Leaf `compress` steps by `memcmp` of eight bytes before a byte loop. They all compute the same thing. Keys in an index share long beginnings, and equal keys share every byte, so skipping a word at a time matters in every one of them. I'll move one version into the byte-order header, next to the other helpers, and add a string_view overload so `compareOver` and `compress` can call it directly. The header then needs <bit>, <cstring> and <string_view>, and the sorter no longer needs <bit>.

The word loop can run on any endianness, because comparing two words for equality doesn't depend on byte order. Only the position taken from `countr_zero(x ^ y) / 8` does. So on a little-endian machine I return that position. On any other machine I break out at the first unequal word and let the byte loop finish the job, starting from that word. The edge cases are lengths under eight, a tail shorter than a word, and n of zero. A test should run every length up to a bit past two words. It should flip the lowest and the highest bit of each byte, zero the bytes after it, check both argument orders, and confirm that a limit equal to the position returns the limit. It should also include one string_view case.